When a neighbor search finds far more pairs than the machine could ever hold, for example with a huge cutoff, it should fail cleanly with std::bad_alloc. It should not try to allocate absurd amounts or run out of memory partway through. Tests also need a way to exercise this failure without needing enormous inputs.

The search runs a counting pass before it fills the list. Today nothing stops that count from growing past what the process could ever allocate. A bad cutoff can then run into allocation failures late, or overflow the size sums. I want a per-structure ceiling on entries. It is the memory the process could ever use over the bytes of one entry. That memory is physical memory plus swap, or a lower address-space or data-size rlimit if one is set. The counting pass stops once it crosses the ceiling and throws std::bad_alloc. Entry size depends on whether shifts are stored, so max_neighbor_entries takes want_shifts.

Real limits are far too large to reach in a test. So set_neighbor_entry_limit overrides the bound, and 0 restores the computed one. The implementation has to check the count inside the counting loop, not after it, and it applies to each structure in a batch. Tests should set a small limit and confirm that a search over it throws bad_alloc. They should confirm a search at or under it succeeds, and reset to 0 afterward.